Client and server configuration each carry their own copy of the code that reads an ini section's values in file order, and that copy has to tolerate repeated keys. Colour defaults also depend on whether the key's name contains "Border". Both readers should share one behaviour, and each colour should state its own default.

Today `TClientConfiguration::ReadSectionValueList` and `TServerConfiguration::ReadSectionValueList` do the same thing twice. Each calls `ReadSectionValues`, takes `ValueFromIndex` for each line by position so repeated keys survive, and optionally expands macros. The server copy expands with its own `Expand`. I want a single free function that takes any `TCustomIniFile`, the section, an optional expander and the target list, and I want it declared next to the client class. A null expander means no expansion. The client method then passes `this` or null. The server passes `ClientConfig.get()` or null. I should still check that the server's `Expand` matches `ExpandPathMacros`. I also need to confirm that `ClientConfig` always exists by the time the server reads its lists, because if it is null, expansion would silently be skipped.

`ReadColor` currently picks its default by searching the key for "Border", which ties behaviour to naming. An explicit `Default` argument lets each of the four getters say whether it wants `kDefaultBarColor` or `kDefaultBorderColor`. Tests should pin the order of repeated keys, the expansion on and off for both readers, and the colour defaults when a key is absent.